There's currently no way to learn where the single-instance lock file for an application title lives without constructing an instance. Constructing one already tries to take the lock. A test checks that a lock left behind by a copy that died is taken over. To do that it has to confirm the stale lock file exists before the next copy starts, so it needs that path for a title without side effects.

Right now the constructor works out m_base inline. It hashes "TabcSingleInstance in application %1" with SHA-256 and keeps the first 32 hex characters. It then prefixes runtimeFolder() and "/tessaly-single-". lockFilePath() and serverName() are instance methods that append ".lock" and ".sock" to m_base. Because of that, the path can only be read from an object that already exists, and creating that object means creating a QLockFile and trying to lock it. I'll move the base computation into a free helper in the anonymous namespace, basePathFor. Both the constructor's initializer list and a new static LockFilePathFor will use it. That way the static path and lockFilePath() cannot drift apart. I won't add a second copy of the hashing, and I won't ask tests to build the name themselves.

The header needs the static declaration. The test forks a child, which takes the lock and calls _exit without releasing it. The parent checks that the child exited with status 0 and that the lock file still exists at LockFilePathFor(title). It then checks that a new instance reports the same lockFilePath() and is first. The dead child's PID no longer exists, so QLockFile should probably treat the lock as stale and take it over.